Screen readers announce the client's combo boxes without a meaningful name, because the label beside each box isn't used. The client should name each box from its label, and the widget tests should run with the same naming so they match what users get.

Today the test runner's main sets the organization and application names. When TESSARO_TEST_CLIENT_KEYS is defined, it also calls tessaro::useEnterOnFocusedButtons(app), because the client's key handling holds for every window it opens. The client's runClient does the same after theme::apply. Nothing in either place gives combo boxes an accessible name taken from their label. So assistive tools probably fall back to the current item text or to nothing at all. I'm adding a process-wide nameComboBoxesByLabel() call next to useEnterOnFocusedButtons in both startup paths, rather than setting names box by box in each dialog. That way every window is covered, including ones created later.

The tests have to opt into the same behaviour under the same guard. Otherwise a combo box test would pass against naming the real client never shows. I'm widening the comment so it covers both keys and names. The call takes no app argument, so it probably installs a global factory or hook. Whether it must run after QApplication exists, and whether calling it twice is harmless, still needs a look. A test should pin that a combo box with a buddy label reports that label's text as its accessible name. It should also show that a box with an explicit accessible name keeps it.